Two test suites each carry their own code for starting child programs: spawning with a changed environment, capturing output, reading a first line, signalling and waiting, plus their own temporary-directory and file helpers. The batch end-to-end support and the simulated-gateway program tests solve the same problems in slightly different ways. For example, one treats death by signal as -1 and the other as 128 plus the signal. I want one shared, consistent way for tests to run and manage child processes and scratch directories, so fixes land once and the suites behave alike.

Today the batch end-to-end support file has a private `Spawn` that builds argv and envp, dups the given descriptors onto 1 and 2, and adds close actions for the read ends. It also has `EnvironmentWithHome`, which drops any `HOME=` entry and appends the new one, and `WaitStatus`, which maps exit to the status or 128 plus the signal. On top of these sit `Run`, which polls stdout and stderr pipes until both close, and `GatewayProcess`, which opens a stdout pipe, leaves stderr on the test's own descriptor 2, and reads the "listening on ADDR:PORT" line one byte at a time. The same file also defines `ScratchDirectory` (a `mkdtemp` under /tmp, removed with `remove_all`) and `WriteFile`/`ReadFile`. The simulated-gateway test has its own `TempDir` and a `Program` class that spawns through a pipe made without close-on-exec, reads lines with `fgets`, and returns -1 from `Wait` for any non-exit. The two copies have drifted, and that is the real problem.

I'm moving the mechanics into a shared header with `CurrentEnvironment`, `EnvironmentWith`, `WaitForExit`, `SpawnProcess`, `RunProcess` and a `ChildProcess` class, and putting the scratch directory in its own header. This file then keeps only what is specific to the batch tests. `e2e::Run` becomes a thin inline wrapper that calls `RunProcess` with `EnvironmentWith("HOME", home)`, and `ProcessResult` is pulled in with a using-declaration so existing callers in the `e2e` namespace don't change. I could have kept the e2e versions and had the gateway test include them, but they live in an end-to-end namespace and drag in the gateway wrapper. A neutral header that both suites include is cleaner.

The close actions in the old `Spawn` were redundant, because the pipes were already made with `O_CLOEXEC`. The shared spawn relies on that instead and says so: callers must keep their other descriptors close-on-exec so the child holds no pipe end open. Otherwise the poll loop or a line read would never see EOF. The shared `RunProcess` should also close the first pipe if the second `pipe2` fails, which the old code did not do.

In `GatewayProcess` the process becomes a `std::optional<ChildProcess>`. The optional is needed because argv, including an optional `--preset` file written first, is only known inside the constructor body. `ReadLine` replaces the byte loop, and `Signal(SIGTERM)`, `Signal(SIGUSR1)` and `Wait()` replace the raw `kill` and `waitpid`. The old destructor returned early when the pid was not positive. The new one calls through unconditionally, so I still need to check that `ChildProcess::Signal` ignores a failed spawn rather than calling `kill(-1, …)`. `WaitForExit` already returns -1 for a pid of zero or below. If the constructor throws, the destructor never runs, so the optional is always engaged there. `IsRunning` can no longer look at a pid and now means "it told us an address". That is equivalent, since a process that never started cannot print the line.

`Memory` returns `ReadBytes(m_sDumpPath)` instead of copying a string into a vector. Because `WriteFile` and `ReadFile` leave this file, I must make sure they, or equivalents, still exist where the preset write and other e2e tests find them, probably in the scratch-directory header. Any test still calling `ReadFile` needs a look. The gateway program test drops its own temp dir, spawn code and socket setup in favour of the shared pieces.

For tests, the existing end-to-end and simulated-gateway suites should pass unchanged, since that is the point of the refactor. I'd also pin down three things: a child killed by a signal reports 128 plus the signal in both places; the environment carries exactly one `HOME` entry; and a gateway that exits without printing its address reports not running, with a destructor that returns promptly.